The main-window tests repeat the same setup and checks that other tests already cover. Almost every test begins by starting the app by hand. The first test spells out every item of every menu, although all menus come from one menu table. The file also keeps its own helper for "is this command enabled" while a shared one exists for the other app tests. I want these tests shorter and more uniform, with the same assertions about what users see. The reason is that a menu wording change should not mean editing a long list that proves nothing new.

Right now `MainFrameTest::SetUp` only calls `AppTest::SetUp()` and turns off the Welcome dialog. Then nearly every test opens with its own `start()`. `ExitAndTheCloseBoxCloseTheJournalWithTheWindow` does the same inside its loop and resets `m_app` at the end of each pass. The fixture also has a protected `enabled(name)` that looks up the action on `frame()`. The sibling test files already call `action(&frame(), …)` and `trigger(&frame(), …)` in the free-function style. So I want this file to use an `enabled(&frame(), name)` in that style. That presumes the support code provides it. I still need to look at `AppTest` and add it there if it is not there yet.

Moving `start()` into `SetUp` removes the repetition. It does mean the tests that need something other than a plain start must first tear down what `SetUp` built. `JournalCommandsNeedAnOpenJournalAndTheRestAreAlwaysThere` uses `startWithRealPanes()`, so it calls `m_app.reset()` before that. In the exit/close-box loop, each pass now begins with an app already running. After its `m_app.reset()` it calls `start()` again. That serves the next pass, and it also leaves a running app after the last pass, which matches what every other test hands back to teardown. I also considered a second fixture that does not start. It would split one file's tests across two fixtures for the sake of two tests, so the explicit reset is simpler.

For the menu test, I keep the menu bar's titles, the full File menu and its New submenu. I also keep the check that Print has no shortcut of its own. I drop the Open, Delete, Rename, Edit, View, Tools and Help listings. The File menu already holds every kind of line the table builds: plain items, separators, submenus and the recent-file placeholder. The other menus come from the same table, so listing them only restates the table's data. A short comment will say this, and the test name will drop "Every".

In the enabled-state test I fold each pair of loops into one. The no-journal check becomes a single `EXPECT_EQ(enabled(&frame(), name), always.contains(name))` over `always + needJournal + never`. Per pane, the expected value is `!never.contains(name)`. The rules being pinned stay the same: always-available commands stay on, journal commands need an open journal, and the accelerator entries stay off in every pane. The diagnostic messages still say which case and which name failed. The `actionRecentFile1` checks keep their meaning. It is disabled as the empty list's placeholder and enabled once the opened journal becomes the first recent one.

With the start moved out, `PaneCommandsAreEnabledOnlyWhileTheirPaneIsActive`, the toolbar, status bar and title tests lose their first line. The `QToolButton` include should go too, as long as nothing left in the file uses it. The sibling files are being thinned in the same spirit: the pane layout test, the start-up test and the real-panes test. I should make sure the menu items I stop listing here are still exercised by triggering them elsewhere. Examples are `actionViewTopics` and `actionWelcomeDialog`.

What the tests must still pin down: the File menu's exact order with its separators, and each command's enabled state with no journal open and with a journal open in each pane. They must also cover that each pane's own commands are enabled only while that pane is active. Exit and the close box must each close the journal with the window and reload the folders once, for both values of `exit`. After the restructuring I will run the whole fixture to confirm that the extra `start()` in `SetUp` does not disturb the tests that reset and restart.